The save-fault test counts the regular files left in the temp folder with a hand-written loop and a mutable counter. This is noisier than it needs to be. The count should be expressed directly, and the test must still check that exactly 2 non-directory entries remain after a failed save.

In FailingDiskKeepsTheOldFileAndTheEdits, after the injected write failure, the test walks fsx::listFolder(p.dir.path()), adds 1 for every entry whose isDir is false, and then expects the total to be 2. This is the check that nothing half-written sits beside the saved file. The logic is correct but takes four lines and an accumulator. I want to keep the listing in a local and pass a predicate on !e.isDir to std::count_if, comparing that to 2 inside EXPECT_EQ. For that, the file needs <algorithm> included.

The listing result has to be stored in a variable because begin() and end() must come from the same container. Directories are still ignored, so the assertion means the same thing as before: exactly two regular files. The rest of the test is unchanged, including re-enabling writes and saving again. A fuzz harness elsewhere gets a similar tidy-up in its line-splitting loop.